The commands list window has no keyboard way to dismiss it. Pressing Escape does nothing, so keyboard users have to reach for the mouse and its close box. Escape should put the list away, just as the close box does, matching the other windows in the program.

CommandsWindow is a plain QWidget. It overrides showEvent, where it refreshes the list, and changeEvent, but it has no key handling of its own. It is not a QDialog, so Escape does not reject or close it. The key just falls through to QWidget's default handling and is lost. Other windows are getting Escape-to-close, FrmMain through a WindowKeys helper. This window only needs Escape, though, so a keyPressEvent override that calls close() is simpler here. Calling close() means any close handling runs just as it does for the close box.

I'll only act on Escape with no modifiers and pass everything else, including modified Escape, on to QWidget::keyPressEvent. Keys the focused QTreeWidget uses itself never reach this handler, so list navigation is not affected. The header needs the override declared and the source file needs QKeyEvent included. A test should send Escape and check the window is hidden. It should also send Shift+Escape and check the window stays open.